The song-asset test file, like the sequencer and the other audio tests, still leaves single-statement `if`, `else` and `for` bodies without braces, and one of its include lines is out of alphabetical order. This breaks the project's brace-everything style. It also leaves traps such as an unbraced `for` nested inside an unbraced `if`, or a multi-line `ADD_FAILURE()` hanging off a bare condition. Bring every control statement in this file into the braced style and sort the includes. Nothing the tests check or how they behave should change.

The song-asset test file checks the compiled bytes of dizived.song, loads it, and confirms that the mix never wraps the 8-bit output. Its logic is correct, but it is written loosely. Early returns in `embedded()` and `instrumentPeak`, the `continue` statements in `InstrumentRecords` and `DrumSamplesPlayOnceAtFullVolume`, and the accumulation loops in `HeaderCountsAndSize`, `EveryPatternIsPlayed`, `expectNoSilentBar` and the voice-peak check all use bare single-statement bodies. The includes also list `song_module.h` before `sequencer.h`, so they are not alphabetical.

The real risk sits in a few spots. In `instrumentPeak` there is `if (fxType == 4)` whose body is a bare `for`, and that `for` has a bare body too. Reading it correctly depends on indentation. In `voicePeaks` there is an `if / else if / else if` chain that sets `volume` or `fxType`, with three bare conditionals just before it. In `expectNoWrap` a multi-line `ADD_FAILURE()` stream hangs under a condition that also increments `failures` as a side effect. Adding a second statement at any of these places without braces would quietly change which code is guarded. The sequencer source and the golden-render and ring tests have the same habit, so the same treatment goes there, probably to match a braces-around-statements rule.

I am doing this as a purely mechanical pass, not a rewrite. I could restructure some of these spots, for example by folding the `fxType == 4` loop into a helper or replacing the `else if` chain with a switch. That would mix real edits into a style change and make review harder. So every statement stays as it is. Each body simply gets its own braces. Nested constructs get a brace at every level, so the inner `for` in `instrumentPeak` and its enclosing `if` each close separately. The `else if` chain becomes `} else if (...) {` with a single closing brace after the last branch. For the include fix I only swap the two lines so `sequencer.h` comes before `song_module.h`.

The edge cases are about keeping semantics exact. The `failures++ < 5` condition must stay exactly as written, because it both counts failures and caps the printed messages at five. In the golden-render test, the trailing comment "effect 0 counts only with a parameter" has to stay on the line with the opening brace so it still describes the condition. In `voicePeaks`, the conditional `n += soundTranspose` must stay guarded by its own condition. The following `if (n != 0)` must remain a separate statement and must not be absorbed into the first block. Ternaries and expression-level code are left alone, since the change is only about statement bodies.

Beyond this file, the sequencer's helpers need the same brace pass. These are `modulatorDue`, `advanceModulator`, `periodOf`, `frequencyOf`, `countTick` and `perTickEffects`. So do the ring-buffer stream test and the golden-render fixture test. In the sequencer source the concern is again behavioural. For example, the `speed_` early return and the `step_ >= song_.stepCount` reset in `countTick` must keep their exact conditions. The clamping in `periodOf` must still run both checks in sequence.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The header and step-table byte checks, the instrument records, the every-pattern-played set, the drum-sample properties, the no-wrap and no-silent-bar checks on the rendered PCM, and the golden stereo and mono hashes should all pass unchanged. The golden hashes matter most for the sequencer edits, since any slip in which statement a condition guards would shift the rendered bytes and break those hashes.